The data store gets its clock and file system as separate constructor arguments, and it reaches the OS directly for locking and deleting files. Because of this, tests cannot swap out locking or file removal, and every caller has to pass a clock/file-system pair. I want a single environment handed to the store and model that supplies the clock, files, locks and file removal. Real-disk locking should stay available to the CLI tools and tests.

Today DataStore takes a StoreReporter, a Clock and an mk::FileSystem, and falls back to SystemClock() and mk::DefaultFileSystem() when either is null. It builds FileLock objects itself with make_shared, and on a failed SaveAs it calls ::unlink directly. Tally model options are passed around as a {clock, fs} pair, so this test file builds every TallyModel as {&clock_, nullptr}. I want to fold all of that into one Env pointer. The store will fall back to SystemEnv(), get locks from env_->NewLock(), storage from env_->files(), time from env_->clock(), and do removal through env_->RemoveFile. FileLock then becomes the interface, and the concrete OS lock gets its own name, SystemFileLock.

In these tests, the "held elsewhere" case still needs a real OS lock taken by another holder, so `other` becomes a SystemFileLock. The models are built from the fixture's env_, which probably wraps clock_, and ModelTest::Open sets the file system on env_ before it builds the model. The tests should still show that a file which is locked, missing, or badly structured is refused, leaves the bytes unchanged, and produces exactly one message.